The main window class still carries the opaque name TForm1. It should be called MainWindow everywhere it is used. That includes start-up, the windows made at start-up and the tests. Other cryptic form names such as TAboutBox, TFrameMealTotals and TForm9AddPD are getting descriptive names too. Readers should not have to guess what these classes are, and the name should match what the tests already call it.

This file is a timing harness. It starts the program, optionally turns on the totals and pie views, and then moves day by day through the meal grid while counting repaints. It reaches the main window through program->mainWindow in the Started helper's setup and its window() accessor, and takes it as a parameter in mealRows and moveDays. Each of these spells the type as TForm1. The started-program header is switching its forward declaration, the mainWindow member and the StartupWindow maker signature to MainWindow. Once that happens, TForm1 no longer names anything, so every reference here has to follow.

A typedef or alias that keeps TForm1 alive would be less work, but it would leave the old name in circulation and defeat the point of the rename. The change is purely a type rename. The object names this file looks up, such as "MealsView" and the "Totals1" and "ShowPies1" actions, stay as they are, so behaviour is unchanged. No new test is needed. The existing tests and this harness compiling and running as before is the check. I still need to search the rest of the project for any remaining TForm1 uses.